The job queue that hands scene loads to the loader keeps a copy of each job in its ring slot after the job is popped. Each job's shader program therefore stays alive, along with the driver's state for it, until that slot is overwritten by a later push or the queue is destroyed. A scene's program is never used after its scene, so the taker should hold the only reference. The program should be freed as soon as the taker drops it. Programs not yet popped should still be kept alive until they are taken or the queue is destroyed.

Today `JobQueue::pop` copies `mSlots[mFirstUnread]` into the caller's job and leaves the slot as it was. `store` writes over a slot only when its turn comes round again, so a popped program keeps a second reference in the ring until the slot is reused, which takes kCapacity pushes. Until then the program cannot be released. The comment in `store` about releasing the old reference "on the pusher's side" describes that delayed release. The existing tests go further and pin it as intended behaviour: the popped copy's use_count is expected to be 2, and the watch is expected to expire only on the wrap-around push.

The fix is to move the job out of the slot on pop. I'll use `std::exchange(mSlots[mFirstUnread], LoadJob{})`, which returns the stored job and leaves the slot empty. Clearing the slot later, in `store` or from another thread, would keep the same delay. Moving the job out where it is taken releases the slot's reference at once, while the mutex is held. The stale comment in `store` goes, and `<utility>` has to be included.

The tests need rewriting around the new contract. After a pop, the taker's copy should have a use_count of 1. Resetting `out` should expire the first program, while a second program that was pushed but not yet popped stays alive. Popping and dropping that second one should expire it too. The destruction test no longer needs a taken program, because nothing taken is retained. It should only check that a job still waiting in the queue is released when the queue is destroyed. The kCapacity wrap-around loop is no longer needed.